When a request fails before anything is sent (an "https" URL, a non-numeric port, a refused connect), the client still treats it as failing mid-exchange and may disturb a kept-alive connection that was never touched. Such early failures should leave a kept connection as it was. Separately, the 401 and 407 authorization paths should share one behaviour instead of being maintained twice.

Right now PerformRequest sets midExchange to true just before calling OpenAndSend. That covers SelectEndpoint, the proxy URL composition and EnsureConnected. Any of these can throw before a byte leaves. Whatever later checks midExchange, probably to drop or reset the kept connection, therefore reacts to failures that never reached the wire. The flag belongs at the exact point where the request begins to go out, which is after EnsureConnected and before SendRequestHead. Only OpenAndSend knows that point, so I pass midExchange into it by reference rather than split OpenAndSend in two. I add a comment on the declaration that says when it sets the flag.

AuthorizeServer and, probably, AuthorizeProxy repeat the same flow. They count attempts, pick a scheme from the challenges, call OnSelectAuthorization, create the authenticator, then loop on Advance and call OnAuthorization. They differ only in whether the proxy is asked, the counter, the challenge list, the callbacks and the credentials. I bundle those references in a nested TAuthParty and route both through one Authorize over the request record. The proxy version still needs a check to confirm it matches field by field. Tests should pin three things. A kept connection survives an https URL, a bad port and a refused connect. A failure after sending still counts as mid-exchange. The 401 and 407 flows behave as they did.